Several vorlanctl commands each carry their own copy of the observer that prints the editor's messages to stderr as "Error: text" lines, and of helpers such as Latin-1 conversion and code naming. The copies can drift apart. Each should exist once and be shared so every command reports errors the same way.

Right now the convert command defines a private StderrObserver in its anonymous namespace. It handles both ShowError and ShowWriteFailure, printing StringText(StringId::Error), a colon, then the message. The inspect and print commands have their own copies, and those override only ShowError. I'm moving one declaration next to the other shared CLI declarations, with the definitions in the shared CLI source, and deleting the local copies. Keeping per-file classes would let the captions or the write-failure handling drift between commands.

For this file I drop the local class, so the existing uses now resolve to the shared one in vorlan::cli. I also switch the Latin-1 include from cli/ to common/, because that header is being moved for reuse outside the CLI. One side effect is that commands that only overrode ShowError now also print write failures through message.English(). A test should check that convert's stderr output for an unreadable file and for a failed write keeps the "Error: text" form.